The game's screen takes its height from the terminal window at start-up, so it is not always the fixed 80 by 25 that the game is written for. A window of 40 rows gives a 40-row screen, and a broken size query falls back in its own way. A window that is later resized is never measured again: nothing redraws for the new size until the next continue after a stop. The screen should always be 25 rows, whatever the window. It should be drawn again whenever the window changes size, and it should stay correct in windows that are too small or taller than it.

Right now the constructor calls terminalRows(1). That asks TIOCGWINSZ for the window height and falls back to 25. The result sizes both the TerminalDisplay and the Console, so the screen model follows the window and a 40-row terminal gets a 40-row game screen. The signal watch has a resume hook that repaints after a continue from Ctrl-Z. Nothing reacts to SIGWINCH, so a resize leaves the drawing out of step with the window.

I want the model fixed at 25 rows and the window treated only as a window. The TerminalDisplay gets told the window's real rows and columns, and it decides how to draw the model into them. I could keep sizing the model from the window and re-create it on SIGWINCH. That would change the game's layout under it, so I won't. The helper becomes measureWindow: it calls setWindow with the ioctl result, or with 0, 0 when the query fails. The display then probably treats zero as "unknown, assume it fits", and I should check that in setWindow.

The signal watch now wakes on SIGWINCH as well as on continue, and its hook is renamed the repaint hook. In both cases the terminal may show anything, so the hook measures the window again and then repaints the kept screen. The display does not yet know its window size when it is built, so I measure right after constructing it. Once the Console exists, if the display reports it does not fit, I repaint at once so the first frame is drawn in whatever way the display handles a small window.

The destructor clears the hook. It also tells the guard whether the cursor sits on a fresh line. That is only trustworthy when the screen fits, because in a small window the cursor's row on the model need not be where the terminal cursor is. So fits() now gates cursorOnEmptyRow.

Tests should cover three things. First, a window taller than the model: the 25 model rows scroll at the top, and the rows below stay blank and black. Second, resizing a pty while the game is running, which should lead to a correct repaint. Third, a too-small window at start.